In the replay panel, the title box sits beside the board. Its text is set one unit right of the middle. For most editions this looks fine. But when an edition's replay title is eight letters long, it fills 128 of the box's 130 units, and the shift pushes the last glyph cell against the box's right edge. The title should keep at least a pixel of the box's background clear on both sides. This must hold in every edition and at both window scales.

DrawReplayTitle builds a box from boardArea.right + 5·s to boardArea.right + 135·s, which is 130 units wide. It hands the box to DrawLabelBox with a horizontal text offset of 0 and a vertical offset of 6. The label box itself places text a unit right of centre, and DrawReplayTitle passes nothing to counter that. Each glyph takes 16 units at this size, so an eight-letter title takes 128 units and leaves only one unit on each side. Moving it right by one unit closes the right-hand gap completely.

I could re-centre the label box for everyone, but other callers probably rely on its current placement, and changing it would move every label. So I only correct this one title, and only when it is tight. I count its width as 16 times strlen of edition->status.replayTitle, which needs <cstring>. When that width plus 4 is greater than 130, I pass -1 as the horizontal offset, which puts the text on the true middle. Otherwise I keep 0. That means only titles of eight or more letters move, and shorter titles keep their current position. Counting bytes with strlen assumes one byte per glyph. That probably holds for these bitmap fonts, but it deserves a check for any edition with a non-ASCII title.

The test should draw the title with the text recorder hooked in, in every edition from editionPrograms and at both a 640×480 layout and a 1300×1000 layout. It should reload the fonts for each edition. The first recorded glyph rectangle, converted to window coordinates, must have its left edge strictly greater than the box's left and its right edge strictly less than the box's right. Afterwards the test should clear the recorder and restore English so later tests are not affected.